When a GIF header survives on a card whose remaining space is erased flash (all 0xFF), the GIF size computation does not stop. It treats every 0xFF as a sub-block length and walks block after block to the end of the device. On a large card that means reading gigabytes for a single carved candidate. The walk should give up once it passes the largest raw file size the scan will carve. Such a candidate should then be rejected rather than read to the card's end.

Right now FileGIFAnalyser::ComputeSize starts after the header and the global colour table. It loops over image descriptors and extension blocks, and SkipSubBlocks steps over length-prefixed data until it meets a zero length byte. Every step only checks that ByteWindowReader can read the byte. On erased flash every length byte is 0xFF, so each read moves the position 256 bytes forward, never finds a terminator, and only fails when the device runs out. Nothing is structurally wrong with the bytes, so no other check catches it.

My fix is to bound the walk by GetScanOptions().maxRawFileSize. A GIF longer than the largest size the carver will take is useless anyway. I pass that limit into SkipSubBlocks and test `*pos > limit` before each length byte. I apply the same test at the top of the outer block loop, so the descriptor and extension dispatch also stops. A fixed constant local to the GIF code would work, but the scan option already states the cap the user cares about. I still need to look at how that option is defaulted and at how ByteWindowReader sizes its reads. Running past the limit returns 0, the same result as any other unreadable walk, so callers see a rejected candidate as before. The JPEG walk has the same problem with zero or FF fill and gets a matching limit.

A test should put a GIF89a header with an image descriptor in front of a large FF-filled memory device, for example 16M sectors. It should expect ComputeSize to return 0 and the number of window reads to stay around what the size limit implies, not scale with the device. The same case should run for JPEG with both zero and FF fill.